When the dealer pushes quotes faster than the client processes them, the SDK appears to keep reading from the socket and queueing messages with no limit. Memory grows while the main run loop is blocked or slow, and a logout made by the delegate in the middle of a flood might not reliably close the quote connection. We want reading to stop when the client falls behind, so the dealer's writes stall and client memory stays bounded. Quotes should resume once the run loop runs again, and a logout during a flood should still close the quote connection.

My understanding is that the quote connection's read path keeps pulling bytes off the socket and queueing decoded quotes for the main run loop, whether or not that loop is draining them. At a modest rate this is fine. When the loop isn't running and the dealer writes as fast as it can, the queue and its buffers probably grow without limit. Logout is the other concern. If it is issued from inside onQuotedReceived while a large backlog is still queued, the teardown has to cope with re-entrancy and with the pending work. I'm not confident the quote connection closes in that case.

The fix I want is backpressure. Once the amount of undelivered quote data passes a bound, the client stops reading, which lets the kernel buffers fill and the dealer's writes stall. Reading resumes as the main run loop drains the backlog. This beats dropping or coalescing quotes in the client, because at a pace the client can sustain every quote has to arrive, with nothing skipped. It also beats an unbounded queue with a warning, because the requirement is bounded memory. Logout has to cancel any pending read resumption and close the socket even when it is called re-entrantly from a delivery callback with quotes still queued. Where the bound and the pause/resume live in the transport layer, and exactly how logout handles a paused reader, still needs a careful look.

The simulator has to support this. It needs to flood a service at a given rate or at full speed, and report state that includes active, sent, skipped, bytes buffered, and per-connection stalledMs. It also needs stopFlood. I'm assuming these exist or will be added alongside this work. The test helper heapInUse is also needed.

The test should run in three phases. First, a paced flood at a rate of 0.5 should reach the delegate in full, with skipped at zero and the quote count equal to sent. Second, a full-speed flood with the run loop idle should stall some connection for more than a second, or else hit a large byte ceiling. Either way the dealer's buffered bytes and the client's heap growth both have to stay under 64 MiB. Third, once the run loop runs again, quotes must flow and sent must exceed what it was when the flood stalled. A logout triggered 5000 quotes later from inside the callback must leave no quote connections open.